Several test files for the configuration readers each build their own copy of the expected console text. Each one has its own helpers for the end-of-file load warning, the atom-type count mismatch and the "used atoms lowered" notice, and the same wording is pasted under different names. When the program's wording changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The binary-header tests should check these messages against one shared definition that the other reader tests also use. The expected output itself must not change.

This test file defines three local helpers. EndOfFileLines builds the "****WARNING****" block with a label, the line "End of file was reached during loading!" and the "Loading was not successful" line. TypeCountLines builds the text for when the atom-type count in the parameter file differs from the count in the configuration file. UsedCountLines builds the notice that a type's used count is greater than its particle count and is being lowered. The header parameter cases, the type-count test, the cut-short header loop and the two truncated-load tests all compare the captured output against these helpers.

The problem is duplication. The binary end-to-end tests hold the same three helpers word for word. The text reader tests hold Corrected, TypeMismatch, LoadWarning and ChangedCounts under other names. Another file has TypeCountStop, LoadStop and ChangedCountsStop. All of them encode the program's exact wording, including its quirks: "parametr", the double space in "Setting the  number", and the trailing space before the newline in the type-count sentence. Any of those quirks can go wrong in one copy only. So I am moving them into one shared support header, included next to test_support.h. It will provide TypeCountMismatch(par, file), UsedCountLowered(type, used, available) and LoadFailure(label, at_end). I will add using-declarations for those three and drop the local definitions.

I am using the two-way LoadFailure form, which the text reader already had as LoadWarning, not the end-of-file-only form this file used. One function can then cover both the "End of file was reached" and the "Loading failed, possibly due to wrong file format" wordings. Every call in this file passes true, so the end-of-file text comes out the same as before. I considered keeping thin local wrappers with the old names, but they would just hide the shared names and let a local copy creep back. Calling the shared names directly is clearer.

A few details need care. The type-count helper here takes ints, but another file passes long long for the configuration count. The binary end-to-end tests pass 2000000000, which still fits in an int. The shared signature has to take the widest type those callers use, so I need to check it is not narrower than long long where that is needed. The labels differ between call sites, including the odd "SimpleCfg::::GetParameters_bcf" with four colons in the test of a file cut before the coordinates. That label reflects what the code prints, so it must pass through untouched, not be tidied. kIgnored stays local because only this file uses it. The UsedCountLoweredToNothing case is reformatted only; its values stay {0, 9}, {1, 9}, {0, 9} with UsedCountLowered(1, 1, 0).

The other test files need the same treatment: they include the new header and drop their copies. The end-to-end file also loses its local Written helper. The text reader's header reading moves onto a shared Observe/Observed pair for capturing output, stderr and quit. Those belong to the same consolidation, but this file only swaps message helpers.

No new test is needed. The existing expectations are the check. Every case has to pass exactly as before, including the cut-short loop. That loop adds the type-count text for lengths up to ntypes_at. For longer lengths it adds the lowered-count notice once the length reaches first_count_end, followed by the end-of-file warning. If any shared helper differed from the old text by even one character, these byte-for-byte comparisons would fail.